The enemy editor describes the enemy entry layout on its own. Each stat box carries a hand-typed upper limit (1023, 255 or 65535). Loading an enemy copies every field into its box one by one, and Save gathers every box back into the save form one by one. The item list is also built by its own loop. The command-line table listing and the decoder each hold another copy of the same layout, so any correction has to be made in several places and the copies can drift apart. The editor should take its fields, limits and item choices from the single description of an enemy entry, and behave exactly as it does now.

Right now the dialog builds each stat row through makeRow, which takes an upper bound and binds a NumericField to the line edit. The four 10-bit stats get 1023, Fight through Force get 255, and Experience and Money get 65535. cboEnem_Click writes HP, PP, Offense, Defense, Force, Speed, Wisdom, Fight, Strength, Experience and Money with SetFieldText. It selects the item line, or no line when the byte is above HighestItem, and formats the name pointer with PointerText. cmdSave_Click fills an EnemyForm member by member. The numbers, the order and the item rule all repeat what the enemy record code and the CLI column list already encode.

The enemy record now has a TableFormat, EnemyFormat, built from RecordField entries with key, caption, offset, mask and kind. EnemyForm becomes an alias for EntryForm, and SaveEnemy forwards to SaveEntry. The CLI columns are derived from the format as well. The editor is the remaining copy. I want it to hand the format a map from field key to control and let the shared code do the rest. So BindFieldControls(EnemyFormat, …) links "pointer", "hp", "pp", "offense", "defense", "fight", "speed", "wisdom", "strength", "force", "experience", "money" and "item" to their widgets. Loading becomes ShowRecord(EnemyFormat, FieldControls, &r), and Save becomes FormOfControls(FieldControls). makeRow loses its upper argument and only places the caption and edit.

I could keep makeRow's bound and just shorten the load and save code, but then the limits would still be typed twice. The masks in the format give the same numbers the dialog used (0x03FF, 0xFF, 0xFFFF), so letting the binder apply limits from the format removes the duplication without changing what a user can type. The item list gets the same treatment: ItemChoices(ItemNames) should produce "<nothing>" followed by the names up to the highest item, as the loop did. I still need to confirm that it keeps that exact leading entry and count. The HighestItem constant leaves the enemy header, so the dialog must not refer to it any more.

The edge cases need care. An item byte above the last item must leave cboItem with no selection, and Save must keep the stored byte. The comment in cboEnem_Click states that rule, and the shared show/save path has to honour it, probably by comparing against the shown bytes passed to SaveEnemy. The hidden type row stays outside the format. It is still selected from Type / 4 with RoundHalfEven, and it is skipped when the value falls outside the combo. The name pointer now goes through the binder too. I need to check that it still shows the same text PointerText gave and that txtNamePtr_Change keeps firing as before.

Tab order, placement twips and the LoadData flow stay as they are. The includes shift: enemysave.h and numericfield.h are no longer needed here, and the field-controls header is. The dialog's header needs the FieldControls member and the new makeRow signature.

A test should load an entry, show it through the controls and read the form back. That form should equal EnemyFormOf for the same record. The test should also check that each bound edit rejects a value one above its old limit, and that an entry whose item byte exceeds the last item shows no item and saves its original byte unchanged.